The show stream dumper can turn a compiled stream back into text source, but meshes can only come out as inline mesh records. There is no way to get them out as OBJ files to open in a modelling tool. `tarnwick dump` should accept `--models DIR` and write every external mesh there as its own numbered OBJ file. The dumped source must still recompile to the identical stream, so the round trip stays exact.

Today `dumpCommand` takes only the stream path and an optional source path. It writes the source, with pictures as PNG files next to it, or prints the source when no path is given. Meshes appear only inside the source as records. I am giving it a third optional argument, the model directory. `dumpShowStream` gathers each mesh field as OBJ text, walking the loader roots first and then the main roots depth-first. The command writes these as `model-N.obj`, counting from 1 in that order. The parser learns `obj("path")` as an alternative to `mesh { ... }`, so sources can pull in OBJ files directly.

I keep the mesh records inside the dumped source instead of replacing them with `obj(...)` references. The OBJ text may not carry everything a record holds bit for bit, so a reference could break the exact round trip. The OBJ files are an extra output, not a substitute.

The test needs an edge case: a scene with an empty `mesh {}` still counts as a model. With one imported cube and one empty mesh, `model-2.obj` must exist and `model-3.obj` must not. The numbering should be pinned down that way. Re-importing `model-1.obj` must give the same faces as the cube it came from. Recompiling the dumped source must give a byte-identical stream. The cube is read from `models/cube.obj` under the current working directory, so I still need to check that the test data is set up there when the suite runs. The CLI parsing in `dump` also changes so that `-o` and `--models` can come in either order.